In Arabic, the "Invoices to review … · Open bank entries …" summary on the Home screen shows up forced left to right, so the labels read in the wrong order. The line should follow the interface language's direction, as the dashboard's bank/cash line is meant to.

Right now `Home::render` wraps the whole missing-items string in `l10n::ltr`. The string is built from two translated labels, the counts from `jsonText` for `unreviewedDocuments` and `openBankLines`, and a " · " separator. Because the wrapper covers all of it, the entire line is pinned left to right. In Arabic that puts the labels and separator in an order that doesn't read naturally. The same mistake is being fixed in `DesktopDashboard::render`, where the bank/cash line now keeps only each euro amount left to right.

Here I drop the outer `ltr` and let the line take the paragraph direction. I'm not wrapping the individual values, unlike the dashboard. These are plain counts, not currency strings with a sign or symbol, so they probably read fine without isolation. That is worth checking in Arabic, though, in case `jsonText` can return something with mixed characters. A test or visual check should confirm that Dutch and English render unchanged. It should also confirm that in Arabic the line runs right to left with each count next to its label.